The filing file drops figures the user can see on the form. A quota typed over an empty base, a rate's total typed on its own, or a territory amount with box 94 left empty writes nothing at all. The return is confirmed, but the file leaves those boxes out. What I want is this: any single figure shown is filed in its own element, with its group complete and the missing box written as 0. Where a group truly cannot be completed, confirmation should refuse it and name both boxes the way the form labels them.

Today most element groups in the writer's tree open only on a particular box. In RegOrdinario, Tipo10 with a quota of 10 and no base writes nothing. OpInterioresBienesServiciosCorrientes with only box 48 is absent. Administraciones depends on box 94, so box 87 on its own does not produce it. A few groups already behave the way I want, through the parCompleto helper: the base/quota pairs of page 4 open when either figure is nonzero and write the other as 0. Page 7's box 654 alone also files its group with the quota at 0. So the missing behaviour is not a missing idea. Most groups simply open on one fixed box instead of on any box they contain.

I want one rule for every group. If any figure in a group is present, the group is written whole, and the box that normally opens it is written as 0. That removes the need for parCompleto, so I will fold it into the general rule rather than keep a special case. Administraciones no longer waits for box 94. One exception remains: box 84, SumResultados, is also filed in LiqAnual. If it opened the territories, a return with only box 84 would suddenly gain an Administraciones element. I will mark that child as a copy, so it is written inside the group but does not open it. While I am in that file, the `marcada` term should test `PruebaXml::Marcada` rather than `AlgunoIgual`.

Some groups cannot honestly be completed with a zero. A page 7 row without its CNAE, half of the joint return (its tax id without its name), and a signer without a tax id all fall here. For these, confirmation must refuse. The refusal should name both the figure and the empty box using the form's labels, never a column name with underscores. The message in the confirmation test changes to the generic wording: "no se presenta sin la casilla … que está vacía: rellene esta o vacíe la primera." The check and the tree have to agree. Whatever the check accepts must file without loss.

The strongest test walks the whole tree. It collects every leaf that has a field, skipping copies, and sets each one alone, as a natural person and then as an entity. Values depend on type: an amount, an integer, a date, or text. For each case, either FaltaXmlModelo390 refuses, with `figura` equal to the box and `falta` a different box, both named without an underscore. Or the document contains exactly that leaf and has no empty element anywhere. The surnames are the one expected gap for an entity, because they have no element there. I will assert more than 300 boxes, so the walk cannot silently shrink, and more than 20 refusals, so the check is actually exercised.

Beside that, I want exact bytes for the cases the form reaches most often. These are a quota over a base of 0 in RectifDeducciones, a quota without its base in RectifOpIntragrupo and RegBienesUsados, a base with its quota box emptied in RegOrdinario, and the territories with box 94 at 0. Box 84 alone must still leave Administraciones out. The existing expectations change to match: Tipo10 now appears with BI 0, the interior-operations Total appears with Cuota 0, and Administraciones appears with ResLiqAnualTerrComun at 0.

The edge cases that most need watching are the entity path and the copied boxes. Apart from the excluded surnames, a box valid for a natural person must not fall through for an entity. A copy must never open a group a second time. The tree walk in the test covers the entity path, and the box 84 case covers the copies.